Opening a named pipe as a design or code file blocks forever, because the open waits for a writer. Device files such as /dev/null read as empty files, and a symbolic-link loop gives only the system's terse error text. Each should be refused at once with a plain reason, both in the editor and in `padscreen --code`.

Today read_file checks only for a directory with std::filesystem::is_directory. Otherwise it opens the path with std::ifstream and reads up to limit + 1 bytes. Anything past limit is refused with "over N MiB", and a failed open reports strerror(errno). A FIFO passes the directory check, and the plain open then hangs until some writer appears. /dev/null opens, reads zero bytes and comes back as an empty document. A self-referencing symlink fails, but only with errno's wording. I want to classify the path before opening it, so each kind gets its own refusal: "it is a pipe, not a file", "it is a device, not a file", "it is a folder", "its symbolic links form a loop". A missing path should still report "No such file or directory", and an over-long file should still get "over 1 MiB".

The function is needed by the code-file and command-line paths, not just by designs. So I'll move it into its own document/file_read unit and drop <cerrno>, <cstring> and <fstream> from here. designs.h will include the new header, so probably existing callers keep compiling, though each still needs a look. The tests should make a FIFO, use /dev/null, the folder itself, a two-link loop, a file one byte over the limit and a missing path. They should check each reason through read_file and through code_of_file, expecting status 1 and "padscreen: PATH: REASON". Finally, a file of exactly the limit must still be read whole.